The study records and the recordings table do not yet keep what an analysis decided about bad leads. That covers the leads named bad or good by hand, the electrode layout, the spatial rules applied, and the bad-lead flags: steps, outlier, marked_bad, marked_good and interpolated. A reopened study folder, or a script reading recordings.csv, cannot see which leads were set aside or why. Records and tables should carry all of this. The folder run should also list beats.csv among the tables it wrote. Records saved before this must still open, reading as having no hand lists, layout or rules.

Today a study record holds the settings as smoothing, display leads, a threshold string and the ARI settings, and nothing else. `every_field_set` fills exactly those four, so the round-trip tests never touch bad-lead settings. The recordings table stops at the four interval cells: RR, QT and both QTc. In the test of an earlier analysis that no longer fits, the row after the note is therefore just `interval_cells_of(out / "a")`. The folder summary line names results.csv and recordings.csv, and the test expects nothing more.

The other files now give recordings.csv eight more columns after qtc_fridericia_ms. Five are counts: steps, outlier, marked_bad, marked_good and interpolated. Then come bad_leads, good_leads and spatial_rules. When a row has results, `bad_lead_cells` writes the counts; otherwise it leaves them empty. The hand lists are joined with spaces and the rules are quoted as a CSV field. These tests have to follow. For the earlier-analysis case, I would rather not rebuild the whole row. I splice ",0,0,0,0,0,,,grid" in just before the trailing newline of the interval cells. That keeps the assertion tied to the earlier analysis's own intervals, and it also pins that such an analysis found no bad leads, had no hand lists, and ran with the grid rules. The summary line gains ", " and the beats.csv path, since the folder now reports that table too.

For the record itself, `every_field_set` should exercise every new field. So I extend the settings initialiser with bad leads {12, 40}, good leads {7} and layout "grid.csv", and set `spatial_rules` to "layout grid.csv". I also add flags that mix the new words with old ones: noisy with marked_good on lead 7, marked_bad with interpolated on lead 12, outlier with interpolated on lead 20, and steps with marked_bad on lead 40. That way every new flag word has to survive writing and reading, and so do combinations where a lead holds both an old and a new flag. It is probably worth a look whether the flag reader walks the full word list, as `flags_text` now does through `all_lead_flag_words`, rather than the older `lead_flag_words`.

Compatibility matters because folders already on disk hold records without these keys. I would rather test that against text that really lacks them than trust a default. The new test writes the full record, then cuts out the bad_leads array, the good_leads array, the layout entry and the top-level spatial_rules line. It cuts each as its exact JSON text, with the leading or trailing comma, so what remains is still valid JSON in the form an older writer produced. The test asserts each piece is found first, so a change in formatting fails loudly instead of silently testing nothing.

After reading, the expected value is the written analysis with the hand lists, layout and rules cleared. The flags stay, since they were not removed. I compare `settings` directly, which needs settings to support equality. I also compare the recordings tables, so the counts derived from the flags still agree while the list and rule cells come out empty.

I also check the edge rows. A failed or stopped recording gets empty count cells rather than zeros, because `analysed` is false for it. The hand lists are written from settings and the rules from the analysis either way, which the tables tests in the other file already pin down.